Today a reader reports why it found nothing as a ready-made English sentence, such as "no media found" or "the page failed: 404". That sentence is all the rest of the program gets. It can't tell one kind of failure from another without comparing text, it can't translate the reason, and one error can be worded differently by different readers. I want each failure to carry what kind of failure it is, plus any facts that go with it, such as a status code or a version, and to be turned into words only when shown. The English wording users see today should stay as it is.

At the moment `LinkReading::failure` is a plain string, and each reader builds it where it fails. The web page reader concatenates "the page failed: " with `answer.error`, or with "the server answered " and the status. The Vbox7 service path does the same. The yt-dlp lookup writes literals like "yt-dlp cannot be started" into a `std::string&`. The registry's onward chain then chooses "the most telling reason" among several readers' failures. That probably means it compares strings against constants like `kNoVideoOnPage`, which makes the ranking depend on exact wording. Translation is ruled out, because the only thing left is the English sentence.

The fix I'm going with is a small structured reason: a code from an enum, plus optional details such as a fetch error kind, a status number, or a free detail string. A table pairs each code with a translation key and an English template with placeholders, and `EnglishReason` renders it. `MakeReason(code)` covers the plain cases. A `FetchReason(code, FetchError, status)` helper covers page and service fetches, so "the page failed: the server answered %N" is filled in from the number rather than glued together at each call site. I considered keeping strings and adding a parallel code field, but then two things could disagree and the ranking would still work on text. A single type with an `Empty()` check is simpler and replaces the `failure.empty()` tests.

Every `Failure(std::string)` helper in the readers becomes `Failure(Reason)`. `FindUsableYtDlp` takes a `Reason&` in place of a string. The Vbox7 "not available" fallback becomes the `NotAvailable` code. The registry's selection of the most telling reason has to compare codes now, and whoever reads `failure` for display has to call `EnglishReason` or a translated equivalent. I still need to check every consumer of `failure` across the project, including the UI and logs.

In this test file the change is mechanical but worth doing carefully. `Failing` takes a `Reason`. The scripted readers are given `MakeReason(ReasonCode::NoMedia)` and `NoVideoOnPage` in place of literal text. Assertions on a reading's failure compare `EnglishReason(...)` against the same English sentences as before, which pins the user-visible text. That covers the YouTube missing case, the recipe readers whose answer names no media, and the onward-chain cases.

The "most telling reason" table deserves attention. Its cases still say that a specific "no video found on the page" beats a generic "no media found", and that "blocked in your country" beats both. One case has a page refused with 404 followed by yt-dlp being too old ("2021.12.27"), and the page failure must still win. Its English now reads "the page failed: the server answered 404". That sentence was always what `ReadWebPage` produced for a non-OK answer. The old test just used a shortened string. So the test now checks the real wording, and it also exercises the status number being substituted. An empty chain and a lone NoMedia must both give "no media found", so the default when nothing reported anything has to render the same as NoMedia.

One edge case is the onward chain with a stop requested. It still begins with a NoMedia failure, and that only affects how it is built. Another is that reasons with detail-after rows, such as NotAvailable and ToolFailed, should render without a trailing ": " when they have no detail. That belongs in the reason's own tests rather than here. I include the reason header explicitly in this file, since it now names `ReasonCode` directly.